The rule-item 1420 evaluator is exposed under an opaque, number-derived name whose comment says only "Item 1420, wdmJudgeHookCore00". Callers such as print-job start cannot tell what it decides. It should be named and documented by its meaning: whether a job carries the settings record.

Today the header declares JudgeHookCore00 with a one-line comment giving only the item number and the rule name. The body returns 1 when kdmFrontFunc has bit 0x100 set, kdmAPIUseFlag is 0, KPD_kdmJobfold bit 0 is clear, and the low bytes of kdmPreviewPrint and KPD_kdmPLInstalled are nonzero. Otherwise it returns 0. DrvStartDoc already stores the result in device->settingsRecordWanted, so the meaning is known at the call site but not at the declaration. I rename the function to SettingsRecordWanted, to match that field. I keep the item number and rule name in the comment so the link to item 1420 and the kJudgeHookCore00 dispatch is not lost. The comment also spells out the conditions. The same kind of cleanup is happening in other files, where bare numbers are being replaced with named ids.

Only the name changes. The behaviour stays the same, and OperandValue still routes kJudgeHookCore00 to this function. Every caller has to be updated together: the OperandValue dispatch, the definition, DrvStartDoc and the RuleEval test. I still need to search the project for any other use of the old name. The existing test should keep pinning two cases under the new name. With all conditions met the result is 1. Setting the job-fold field drops it to 0.